When a Python sequence is converted element by element and converting one element fails, the element fetched from the sequence is only released while the exception unwinds. That element may be the sole reference to a new object, such as a row of a larger array. If memory is short at that moment, the object can be kept alive for good and leak. A failed element should be released promptly during normal control flow, so its memory is freed even under memory pressure.

Today convert_sequence reads each element with sequence_item into a local PyRef and calls out.push_back(item(element.get(), i)). If item throws, element is destroyed during unwinding. From what I recall of py_ref.h, a PyRef dropped while an exception is in flight is not decref'd directly. It is queued on the thread's list of deferred references. That list has to grow, and when memory is short the growth also fails, so the reference is kept permanently. The failure path I care most about here is exactly that one, because a conversion error often comes with bad_alloc. So the element has to be cleared before the exception propagates, while we are still in ordinary flow.

I plan to move the push into a small helper, append_item. It catches everything, resets element to an empty PyRef, and rethrows. Doing this inline with a try around the loop body would work too, but a named helper keeps the loop readable and gives one place to document why. The reset can run a finalizer and therefore Python code. That is acceptable there, since we are not yet unwinding.

Glibc's abi::__forced_unwind from thread cancellation must not be swallowed or turned into other work, so it gets rethrown first and untouched. That is also why the helper needs the TQ_CATCHES_THREAD_ENDING marker from exit_gate.h, whose exact meaning I should check.

A test should make item fail on an element that is the only reference to its object, ideally with allocation failure injected, and confirm the object is finalized before the error reaches the caller.